In the chat profile, Arabic normalization damages ordinary spelling. Every run of one letter collapses to a single copy, so الله becomes اله and المملكة loses a letter. That matches the reference profile's character-level rule, but chat text is meant to be read. Only the elongation people type for emphasis, such as بزااااف, should shrink to one letter.

In chat, a letter written exactly twice should stay as written. A letter written three or more times should become one. Laughter (ههههه), repeated punctuation and runs of spaces should behave as they do today. The reference profile must not change.

Today `CollapseWriter::push` drops any code point that equals the previous one when it is a space or collapsible, so every run shrinks to one character. The writer has no idea of a profile. `normalize_arabic` takes a `Profile` but marks it `[[maybe_unused]]` and builds the writer the same way in both profiles. So chat and reference agree, and doubled letters in real words are lost.

The fix rests on one observation: Arabic spelling never writes a letter three times. A run of exactly two is spelling, and a run of three or more is emphasis. The writer works as a stream and already drops repeats one by one, so I do not need to buffer the whole run. The writer will take a profile, defaulting to reference so existing callers keep their behaviour, and in chat it counts dropped copies as 0, 1, or 2-for-more. When a different code point arrives, or at `finish`, `end_run` writes the letter back once if exactly one copy was dropped.

Only alphabetic characters get a copy restored. Spaces and punctuation such as ؟؟ still collapse as in the reference. ههههه is five copies, so the count saturates at 2 and it gives ه, which matches the documented behaviour. The write-back has to respect the buffer bound and flush just as `push` does. `finish` has to settle a pending run before it flushes and trims; otherwise a doubled letter at the very end of the text would be lost. The trim only looks at white space, so a restored letter does not interfere with it. The counter is only touched when `keep_doubled_letters_` is set, so the reference path is unchanged.

Other callers need attention too. The arabizi writer builds a `CollapseWriter` per word. In chat, a word with no ASCII is copied as it stands and should follow the chat rule. Words spelled by the letter rules must still collapse fully, because two Latin letters can produce one Arabic letter twice (iy gives يي). That writer therefore needs the profile passed in. The fuzz invariant also has to loosen: an equal adjacent pair of collapsible characters is allowed only in chat, only for an alphabetic character, and never three in a row. Tests should pin down the following cases:
- In chat, الله and المملكة stay intact, بزااااف gives بزاف, and ههههه gives ه.
- In chat, ؟؟؟ and repeated spaces still collapse.
- A doubled letter at the end of the text survives.
- Reference output is the same as before.